Assembling a large script is far too slow. Each time the assembler adds or looks up a function, symbol, label or host API call name, it scans the whole table built so far, so a script with thousands of names assembles in quadratic time. Name lookups should take roughly constant time however many names the script holds. Results must not change: function names still match without regard to case, a local still hides a global of the same name, labels stay scoped to their function, and duplicate declarations are rejected exactly as before.

Today every name operation in cScript is a linear walk. AddString over a vector compares Text against each entry. GetFuncByName runs EqualNoCase over m_FuncTable. AddSymbol scans m_SymbolTable for a clash: among globals (stackindex >= 0) for a global, or among locals of the same funcindex for a local. GetSymbolByIdent returns the first local of the asked function, or else the first global. GetLabelByIdent matches funcindex and ident. The assembler calls these once per name it meets, which makes the whole pass quadratic.

I plan to keep one hash map per table, going from a key to the first position holding it, plus a count of how many entries it covers. Before each lookup, a sync step adds any entries appended since the last call. The tables only grow during assembly, so this costs nothing extra and leaves every place that appends to a table untouched. Because emplace does not overwrite an existing key, the map keeps the first position, which matches the linear scans that return on the first hit. For functions the key is the upper-cased name, so the lookup stays case-insensitive. I still need to check that EqualNoCase folds case per character the same way std::toupper does. Symbols and labels use a scope key: "G" for globals, otherwise the function number, then a colon and the ident. A local lookup tries the function key first and falls back to "G", which is the old local-before-global rule.

AddString gets the index only when the list passed in is m_HostAPICallTable, checked by address. That is the one member vector I can tie an index to. Other vectors passed in keep the linear scan, and the list overload stays as it is. I should check whether any other caller can pass long vectors.

Staleness is the main risk. If a table shrinks below Count, sync resets and rebuilds the index. A table that is replaced with another of the same or larger size, or edited in place, is not caught that way. So Free and operator= call ResetIndices. Any other path that refills the tables, deserialization in particular, still needs a look to make sure it goes through Free first. The same goes for how the copy constructor treats the new members. The const GetFuncByName used to const_cast and call the non-const version. That would now modify the index inside a const object, so it becomes its own plain case-insensitive walk. Both versions now return nullptr for a null Name, and ScopeKey treats a null Ident as empty.

The header needs unordered_map, the private index struct and the sync helpers. Nothing public changes.

Tests should cover these cases. A duplicate global is rejected. The same local name in two functions is accepted, and a local beside a global of the same name is accepted. A local hides the global in its own function, and the global is found from any other function. Labels with one name in different functions resolve to their own function. Function lookup ignores case, in both the const and non-const forms. Repeated host call names give the same index. After Free, and after assigning from another script, lookups reflect only the current tables. A script with many thousands of names should assemble in time that grows roughly in line with its size.